The Qt main dialog's rule for placing itself when the mode changes lives only in that dialog. It centres the window, or keeps it where the clerk left it, pulled back just far enough to stay on the work area. A Win32 version of the dialog now needs exactly the same behaviour. The rule should be defined once and shared, so both front ends place the window identically.

Today ApplyMode fits the window to modeSize and then computes its position inline from screen()->availableGeometry(). When centre is set, it puts the window in the middle of that area. Otherwise it clamps x() and y() with std::min and std::max. The window moves in only as far as needed to keep its far edge inside the area, using right()+1 and bottom()+1, and a window larger than the area keeps its top-left corner in view because the max against left/top wins. The Win32 dialog gets its work area from GetMonitorInfoW, not from a QRect, so copying this arithmetic there would give two versions that can drift apart.

I'm moving the rule into app/window_placement.h as plain functions over a toolkit-neutral ScreenRect: CentredIn and KeptInside. Each front end converts its own geometry into a ScreenRect and then calls move with the result. The Qt side no longer needs <algorithm>. QRect's width and height go straight into the struct, so the right+1 quirk disappears. Tests on the shared functions should pin down centring, a window already inside staying put, a window over the right or bottom edge moving in exactly to the edge, and an oversized window keeping its top-left corner at the area's origin.